Each benchmark program repeats the same scaffolding. Each one declares its own copy of the screenless window system and of a struct that wires a window system, a clock, the Qt picture decoder and the Movelle program together. Several also keep their own helper to build a frame set, helpers to make a solid-colour picture, helpers to settle a shown window, and memory readers. These copies have already drifted: one settle takes a window and another does not. The benchmarks should share one definition of how the program is assembled and driven, so that all of them measure the same setup.

In the playback benchmark file I currently have a Headless struct over an empty NoScreen, a Running struct over QtWindowSystem and QtClock, a build helper that fills Text1 and Text2 and clicks Command4, and solidPicture, which fills a QImage and wraps it in a QtPicture. BM_PlaybackTickShown assembles its own QtWindowSystem, ManualClock, decoder and Movelle by hand. The other benchmark files hold near-identical structs. The only differences are the window system type, sometimes a recording or desktop-accepting one, and the clock. The cause is plain copy-and-paste, and it has already diverged: the frame-memory file's settle takes no argument, while the startup file's settle takes a window.

I'll put a shared header in the benchmark directory. It holds a Program template parameterised on the window system and the clock, with ManualClock as the probable default since nearly every copy uses it. Headless and Shown come from it, with Shown carrying a settle that takes the window to paint. The header also gets NoScreen, build(form, frames, rate), solidPicture and the two memory readers. I prefer a template to a base class because the members must be constructed in order before the Movelle that references them. Keeping them as plain fields of one struct preserves that order. Aliases then fit the files with custom screens, such as Program<AcceptingDesktop> and Program<RecordingScreen>, without touching their screen classes. In the playback file, Running becomes Program<QtWindowSystem, QtClock>, and BM_PlaybackTickShown uses bench::Shown and reaches s.screen and s.clock through it.

Some call sites change shape. The frame-memory file keeps a two-argument build that forwards 40 as the rate. Its settle calls now pass the window explicitly. Its picture setup uses solidPicture instead of a local QImage that was reset afterwards. Because the picture now lives only inside the QtPicture, the resident-memory measurement should be unaffected. The shared header has to pull in the Qt forms headers those files relied on. I should check that no file keeps an unused include, or defines a name that the using-declarations now clash with.

These are benchmarks, so the check is behavioural. Each benchmark should still build and run, report the same counters, and show timings comparable to before. That matters most for the shown tick and the settle paths, where a change in what gets repainted would skew results.